The settings dialog and the other forms and workers still carry the old Delphi-style "T" prefix in their class and header names. Examples are TSettingsForm, TMainForm and TPingThread. Names should follow the project's plain convention, so that tests and the app entry point read consistently and new code need not mix two naming styles.

This test fixture builds the settings dialog through `std::make_unique<TSettingsForm>(live, path)`. It keeps the dialog in a `std::unique_ptr<TSettingsForm>` member and pulls the class in from "ui/TSettingsForm.h". The class itself keeps its behaviour: the same constructor taking LiveSettings and an ini path, and the same setLookSwitch and setReconnect hooks. So the only need here is the naming. The dialog class is being renamed to SettingsForm, and so are its file and include path. This test therefore has to follow, or it stops compiling.

The rename is part of a wider sweep. It also covers MainForm, ConsoleForm, AddUserForm, AboutForm and Pinger. Methods like AddToLog and ReconnectIfOnline move to lower camel case. A typedef or alias that keeps the old names alive would only prolong the mixed style, so I update each use directly. In this file that means the include, the make_unique call and the member type. No test assertion needs to change. The existing tests on frame, controls, look switching and reconnects stay the check that behaviour is unchanged.